The file explorer cannot send files with Nearby Send, and it cannot answer incoming transfers either. The nearby session logic is already there, but the explorer controller never holds a session, never hands its requests to the toolkit, and never acts on the answers. Users should be able to send the selected file or an item to a certified nearby device from a menu, sheet or action. They should also be able to accept or decline an offer, choose a destination, retry a failed transfer, and cancel one. An action that starts a send should complete once the send is answered.

ExplorerController holds the explorer state, the remote browser and the running paste job, but it has no Nearby Send session. The decoders are being changed to check nearby_send, nearby_decide and nearby_retry payloads against the latest snapshot: certified devices, transfers awaiting a decision, known destinations, and retryable state. For that they need the controller to expose a read-only nearby_snapshot(). The widget is becoming a NearbyHost with drain_nearby_requests and handle_collab_event, so the controller must give it something to drain and somewhere to deliver the responses.

I'll keep a nearby_send::NearbySession as a member and expose drain_nearby(now) and handle_nearby(id, response) as thin forwards to it. next_nearby_poll() lets the widget fold the session's poll deadline into its wake deadline. The session returns Effects rather than touching the UI itself, so one private carry_out(Effects) turns them into status text, menus and invocation answers. The command entry points are nearby_send, nearby_decide, nearby_retry and nearby_cancel, which take decoded CommandCalls. choose_nearby handles the follow-up menu choice, and send_nearby covers the plain "send the selection" command. Sheet buttons go through confirm_nearby, which returns false for any other confirmation so the existing sheet path keeps running.

An action that sends has to wait for its answer, so m_nearby_wait stores the request id paired with the invocation id it completes. The session already emits AnswerInvocation on a transport failure for Send. The session's new m_last_queued probably lets me learn the id of the request just queued. I'm placing the new members before m_file_operation so the paste job is still destroyed first. Tests should pin the session's quiet background poll: it says nothing until a runtime was reached, reports "Nearby Send unavailable: gone" once when that runtime is lost, and always reports the failure for a user-requested send. Controller wiring still needs a look for a stale wait when a response arrives for a different id.